The login fault limiter counts a failure only after a password check has finished. Several attempts for one name that arrive together can therefore all be checked before any of them is counted, so the limit of failed attempts does not hold under parallel requests. The limiter table grows with every name tried and keeps the full text of long names. A login that does not exist costs less work than a wrong password, and a login containing a NUL character ends in a database error. All of these should give the same plain wrong-credentials answer, the limit should hold under parallel requests, and the table's size should stay bounded.

Today the limiter has isLocked, recordFailure, clear and failures, all over a QHash<QString, Entry> guarded by a mutex. The login path asks isLocked first, checks the hash, and calls recordFailure only afterwards. Each call takes the lock on its own, but the question and the count are separate steps. So any number of attempts can pass isLocked while the count is still below the limit, and every one of them gets its password checked. The table keys on the login text itself. The only pruning drops entries idle longer than the lock time, and it starts once the table holds kPruneSize names.

I want the decision to check a password to be taken under the lock, together with a record that the check is running. I will add reserve(), which prunes, finds or makes the entry, refuses if it is locked, and otherwise allows as many attempts to run at once as the limit still permits: limit minus failures, or exactly one once a lock has run out. It counts the attempt as pending. finish() then ends the attempt with an Outcome. A Success clears the count (it removes the entry if nothing else is pending). A Failure adds one and logs the lock-out when the limit is reached. Aborted, for a broken database check, frees the place and counts nothing. I could instead hold the mutex across the whole hash check, but that would make every login on the server wait for one slow key derivation, so I will not.

For the table I will key on a SHA-256 digest of the name, so a long name takes no more room than a short one. I will replace kPruneSize with two limits. kRetainMs, fifteen minutes, drops entries that have had no activity for that long and have nothing pending. kMaxEntries, 10000, is a hard cap: when a new name arrives and the table is full, the entry touched longest ago gives way. Pruning walks the whole table, so I will keep m_oldestTouched, a bound that is never above the oldest entry's time, and skip the walk when nothing can have expired yet. The lock-out log line should name the login by a short hex prefix of the digest rather than the name itself.

The login function itself also has to change. An unknown login should still run one key derivation, as a wrong password does, so both paths take the same work. To test this I will probably count derivations in PasswordHash. The database layer now refuses bound text that contains NUL, and the login check should map that refusal to the ordinary wrong-credentials message, not report it as a database fault or an aborted check. While I am there, upgradeStoredHash will pass an iteration count from ServerData, or kDefaultIterations when there is none, instead of the settings object.

There are edge cases. A success that arrives while other attempts are still pending must not delete their entry, or their later finish calls would land on a fresh entry. finish() also has to cope with an entry that pruning or eviction has already removed, which is why it goes through entryLocked, and why pending is lowered only when it is above zero.

The tests should pin each of these down. They should cover the derivation count for an unknown login against a wrong password, and a NUL inside the login giving the wrong-credentials answer. A direct limiter test with limit 3 should show that three reservations are allowed and a fourth refused before any failure. It should also show that an aborted check frees its place without counting, that the third failure locks the name with the expected warning, that the lock still holds one millisecond before kLockMs, that only one attempt at a time is allowed after it, and that a success resets the count. Twelve threads started together against one name should win exactly three reservations. Filling the table past kMaxEntries with 200-character names should leave it at the cap, drop the oldest name, keep the newest, and empty it down to the single new entry once the retention time has passed.